Every source file includes project headers by bare filename, such as "AgentServer.h" or "NoteStore.h". Nothing shows which area of the code a header belongs to, and the build depends on a flat search path. Includes should name each header's location from the repository root, so dependencies between the app, bench and test code can be read at a glance.

This benchmark drives tools/call lines through dovrin-mcp to the real app over dv.sock. It pulls in AgentServer, AgentStickies, ManualClock, Measure, NoteStore, Provenance and StickyManager by bare name. The headers already sit in areas: app/agent, app/stickies, app/store, bench/support and tests/support. The bare names work only because every one of those directories is on the include path. Other translation units are being switched to root-relative paths, so this file has to follow.

I'll give each include its full path and keep them sorted alphabetically by path, as the other files do. That order moves Provenance up next to AgentServer. The bench reuses ManualClock from tests/support, so that path must be spelled out too. Elsewhere the clock type moves to Core::Clock, so any Agent::Clock usage further down in this file still needs a look. The build's include roots probably need to expose the repository root. The test is that the bench target still compiles and links.